meridoctl misleads people in a few small but costly ways. `--port com5` or `--port COM12` is taken as a device path and then fails as a missing device, which sends the user looking for an adapter. A bad `--csum` or `--new-csum` value gets a bare "invalid value" with no hint of what is allowed, and `Yes` or `ON` are refused. `meridoctl ports` lists a device as present even when the user cannot open it. The wanted behaviour: reject COM names other than COM1–COM4 up front, accept switch words in any case and name them in the error, and mark unopenable devices in the listing, suggesting the dialout group when that would help.

Today `--port` stores whatever follows it. A COM name outside COM1–COM4 therefore falls through to the device-path branch and only fails later, as a missing device. `--csum` and `--new-csum` go through `SwitchOf`, which matches `on`, `1`, `yes` and `true` (and their opposites) exactly, so case matters. A miss goes to `bad(*v)`, which produces only "invalid value 'x' for --csum". The `ports` command prints each COMn with its path, followed by "(missing)" when the device is absent, and then the devices it finds. It never says whether the user can actually open them.

The parser fixes are narrow. In `SwitchOf` I lower-case the word and accept on/off, 1/0 and yes/no. The error then lists exactly those six words. I drop `true`/`false` so the message stays a complete and honest list. If I left them in, the list would be longer or would quietly lie. `--new-csum` shares the branch, so its error names `--new-csum` by taking the flag from `arg`. For `--port`, a small check catches "COM" in any case followed only by digits, and lets through exactly COM1–COM4. A typo such as `com5` or `COM12` then fails immediately with "… is not a port name: use COM1–COM4 or a device path". Anything that does not look like a COM name is still treated as a path.

For the listing, the device side needs a way to tell "present but not openable". When a group could grant access, it should also say which group. An `access` check on read and write, followed by a look at the file's group bits and the process's groups, gives that. If the group has both read and write and the user is not in it, the hint is to join that group. If the group bits don't help, or the user is already in the group, the listing shows a plain "(no permission)". How `ports` formats these suffixes is part of the same work and still needs wiring in the ctl code.

The test updates pin all of this. The option table changes `on` to `Yes` in the passing case, expects `true` to be rejected with the full list of allowed words, and expects the same for `--new-csum 2`. It adds `com5` and `COM12` with the exact port-name message, including its en dash.

The permission test is the delicate part. Root can open anything, so the listing has to run as an unprivileged user. I fork, and in the child I call `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order so the gid change is still permitted. The test skips unless it runs as root and a `dialout` group exists. In the fake root, `ttyACM0` becomes root:dialout with mode 0660, and a newly created `ttyUSB0` gets mode 0600. The expected lines are then "(no permission: join the dialout group)" for ACM0 and "(no permission)" for USB0. USB1 and USB2 stay "(missing)", and both present devices appear again in the device list with the same suffixes. The expected order of that device list is whatever the lister produces, so I pin it as it comes out.

A gtest assertion inside the child would not reach the parent. So the child clears the shared `out` stream, runs `RunCtl({"ports"}, env)`, writes the text down a pipe, and reports a short write through its exit status. The parent closes its write end, reads until EOF, reaps the child with `waitpid`, and checks both the status and the exact text.